The padded DIB row size (row bytes rounded up to a multiple of four) is worked out by hand in several places: the fuzzer, the encoder setup, and tests. Each copy can drift from the others. The fuzzer must size its pixel buffer exactly as the encoder expects, so it should use the same row-stride definition as the encoder.

The fuzzer currently computes the bit width of a row as width times bits_per_pixel, using 64-bit arithmetic. It clamps width to 1 when it is above 65535 and masks bits_per_pixel to 63. It then rounds that up to whole 32-bit words and multiplies by the clamped height. EncoderSetup does the same rounding with its own inline formula, and the tests have their own RowStride helper. If any of these copies disagree, the fuzzer's "exact size plus delta" buffers stop landing on the encoder's real boundaries, and the short-input cases lose their meaning.

I'll have all of them call the shared DibRowStride. In the fuzzer, I keep the same clamping of width and bpp before the call. The result comes back as a uint32_t, so I widen it to uint64_t before multiplying by height to keep the product from overflowing. With width at most 65535 and bpp at most 63, the stride fits comfortably. The fuzzer's input_delta handling, including the clamp at zero, stays as it is. Tests should confirm that DibRowStride matches the old formula, for example at widths 40 and 65535 with 8 and 24 bpp.